When a send from the serial reader thread starts or stops failing on Linux, the GUI is told through a queued Qt call made on that non-Qt reader thread. That thread has no Qt event machinery, so the notice should not depend on it. The send-state change should reach the GUI thread the same way the reader thread already wakes the GUI for serial reads, so the displayed send state keeps up reliably.

Today, in the Linux branch of sendPacket, the reader thread drops out if m_sendTurn no longer matches its turn. Otherwise it swaps the new error into m_sendError. When the error crosses between zero and non-zero, it posts sendStateChanged with QMetaObject::invokeMethod and Qt::QueuedConnection. That is a Qt event posted from a thread that makes no Qt events. For reads there is already a better path: m_wake, a ThreadWake, whose woken signal is connected to readSerial and fires on the GUI thread. The comment I'm adding calls it the eventfd. I'll add a second ThreadWake, m_sendWake, owned by MeterLink, and connect its woken signal to sendStateChanged. The reader thread then only calls wake(). I don't reuse m_wake because that would call readSerial for what is only a send-state change.

The payload needs no transport. The GUI thread reads the state from the atomic m_sendError, so if several wakes collapse into one woken, it still sees the latest value. The header needs the new member. A test should flip the send error from the reader thread and check that sendStateChanged is emitted on the GUI thread, and that the state it reads matches m_sendError.